When the plugin object cannot be created, whether from a failed allocation or an exception in the constructor, the creation export quietly returns null and nothing records why. Such failures should be handled and reported the same way as at the plugin's other host entry points, and must never reach the host.

Today CreatePluginObject allocates with new (std::nothrow) inside its own try/catch(...). An allocation failure yields a null pointer, and a constructor exception is swallowed by the catch. Either way the host gets nullptr with no trace. This hand-written guard is also separate from whatever wraps the other calls from the host. Those entry points are probably moving to run* bodies behind a common guard, since updateTelemetry and the others are being renamed.

I'll route creation through korvanel::runGuarded from plugin/host_boundary.h, labelled "plugin creation", and use a plain new inside the lambda. Then bad_alloc and constructor exceptions take one path, which probably also logs them. The pointer starts as nullptr and is only assigned on success, so a failure still returns nullptr, and the static_cast to PluginObject stays as it is. <new> is no longer needed. I still need to check that runGuarded catches everything and cannot throw itself. A test should make the constructor throw and check that creation returns null without the exception escaping.